The end-to-end backup-directory test breaks badly when the created directory's name has no underscore: it aborts the whole test or throws instead of reporting a normal failure. It should record a clear failure for that iteration and keep checking the remaining ones.

Inside the loop, the test finds its own directory name by stripping the created prefix from the listed texts. It asserts only that `own` is non-empty, then calls `own.substr(own.find('_'))`. If `own` is non-empty but has no underscore, `find` returns npos and `substr` throws `std::out_of_range`, so the run dies with an exception rather than a readable message. And when `own` is empty, `ASSERT_FALSE` ends the entire test, dropping the results from later iterations.

I'll check for the underscore with `EXPECT_NE` and print the listed texts. An empty name also has no underscore, so that one check covers both cases. When it fails, I `continue` so nothing touches npos and the other iterations still report. I prefer this to keeping an ASSERT because each pass is independent. The unit-level test of the same scenario needs the same treatment: soften its asserts, guard its prefix `substr`, and skip when no underscore is found.